Right now the race's steps and its countdown numbers reach the windows through the global game session, and "Cancel Game" on the race track is passed back through the session as a request. It is hard to see who drives what. I want the race itself to tell the windows about its steps and countdown, and to be cancelled directly. The session should keep only shared game state. The tests should follow the race, not the session.

Today GameSession holds the RaceStep enum, the CountdownOver constant, the raceStep and countdown signals, and requestCancel, which emits cancelRequested. The race reports its steps by calling the session's announce functions, and the race track's cancel button goes through the session too. This mixes race events into a singleton whose header calls it the game's shared state. It also means windows and tests have to reach for GameSession::current() to follow a race they could already hold a reference to. I'm moving the enum and constant into the Race header, making Race a Q_OBJECT with raceStep and countdownNumber signals, and having the windows take a Race& and connect to it. RaceTrackWindow will call race.cancel() directly.

The alternative would be to keep the session as a relay. That keeps the indirection I want gone, and cancelRequested would still need someone to forward it. Everything that emitted through the session has to change, and that probably includes the main window's connection to cancelRequested, which needs a look. In these tests, hostRaceUntil and leavingAHostedRaceTellsTheJoiners should connect to race's raceStep and countdownNumber. "Cancel Game" should call race.cancel(). The tests should still see the same step order and no start or countdown after leaving.